When a search fills the result pane with a huge number of lines, for example a hundred thousand, colouring every line as it arrives costs more than the search itself and makes the pane sluggish. Colouring of result lines should cost only for what the user can actually see, while lines still show their usual colours once they are in view.

QSyntaxHighlighter listens to the document's contentsChange and runs highlightBlock on every changed block right away, so every appended result line gets coloured. In result mode a line's colours never depend on the blocks above it, so colouring can be deferred. I plan a switch on the highlighter that drops its contentsChange connection and replaces it with a slot that only clears a per-block user-data mark across the changed range. The editor will then ask for blocks in view to be coloured just before painting, and rehighlightBlock will run only on blocks with no mark. I would rather do this than throttle or batch the rehighlights, because it bounds the work by the size of the viewport.

A full rehighlight, such as setFindPattern, still reaches highlightBlock. Outside a requested colouring it must clear the mark and return, so the find mark takes effect the next time the block is shown. A flag tells the two paths apart. Tests should check that blocks stay uncoloured until asked, that an edited line is coloured by its new text, and that a new find pattern strips colours until they are asked for again. They should also check that lines scrolled to or appended in view turn bold, that painting stops once everything visible is coloured, and that the window test waits for colours with QTRY_COMPARE.